The bitmap generator only knows the display controls' strips and writes them all flat into one folder. Tessaly's energy-statistics report now needs the maker's Orvane logo as a committed bitmap too, and it belongs with that program's resources rather than with the controls. The generator should write each bitmap into its own program's subfolder under resources, so that one run regenerates everything and the test comparing committed files against the drawings keeps holding.

Right now make_bitmaps takes a folder, walks resourcebitmaps::Strips() and writes each strip to folder / FileName. It never creates a folder, so it assumes the folder exists and holds the controls' files directly. That was fine while the strips were all controls bitmaps living in resources/controls. With the logo heading for the energystats program, each Strip needs to know which program folder it belongs to. The generator should then take resources itself as its root and join root / Folder / FileName. I'd rather carry the folder in the Strip table than special-case the logo in main. That way the test's committedPath can use the same table to find each file.

The subfolders may not exist in a fresh output folder, so I create the parent directory before writing. I'll use the error_code overload of create_directories and treat a failure the same as a failed write, with the same "cannot write" message and exit status 1. The generator still has to refuse a missing root folder. The header comment needs to list the new paths. The tests should pin down three things: the committed logo equals DrawOrvaneLogo's output, it is 380 by 90, and the generator's output matches the files under their subfolders.